The object that action code uses to reach the frame's windows (grid, navigator, wizard bar, help, file picker, browser) is named and shaped like a test seam, and it also carries action dispatching. It should be named for what it is, a window gateway, so callers and tests read clearly.

In buildParameters, mode 'G' asks m_app.ActionSeams() for GridSelectedRowsByColProp with "," and "@". If the keys are non-empty, it sets selected to "&Selected=" plus the URL-escaped keys. Nothing here is wrong in behaviour; the problem is the name and the header. "Seams" suggests a test hook rather than the app's real route to its windows, and the render test subclasses the recording seams only to watch DispatchCurl. So I am renaming the accessor, class and header to be about windows, and moving the dispatch-watching in tests onto the fixture's services, where dispatched and dispatchResult now live.

I am doing a full rename, not a typedef or forwarding alias. A half-renamed interface would leave two names for one thing. Every caller has to move together: the interpreter's navigate, wizard, help, grid and file-selection paths, the action dialog's documentation launcher, and the tests.

The grid call keeps the same separators, so a test should still confirm two things. A grid selection yields an escaped "&Selected=" parameter, and an empty selection adds nothing.